Shells now have to tell whether the calling thread is the window's thread, and model slots are locked through a scoped guard. The model test shell and fixture helpers must keep compiling and behaving the same, so the model tests still run.

ModelTestShell implements post_to_main by calling the function at once on the caller's thread. There is no separate window thread here, so the honest answer to "is this the window's thread?" is yes, for every caller. I override on_window_thread to return true and add a comment saying why. I could record a thread id the way WindowThreadShell does, but that shell has a real serving thread and this one does not. With a recorded id, callers on other threads would get false, even though posted work runs right where they are. That would probably send them down a path this shell never really needs. InProcessShell and BenchShell get the same one-line override.

The fixture's unload and loaded helpers still call model_slot(app).lock(). I switch them to build a PoisonGuard on the slot and keep the poisoned() checks unchanged. So unload still leaves a poisoned slot alone, and loaded still reports false when the slot is poisoned or empty. Existing tests that load a model, unload it and check loaded() should still pass. So should the tests that poison the slot.